Loading and saving a large unencrypted database uses far more memory than it should. The whole file image is held in memory beside the document it describes, both when reading and when writing. CSV imports of tens of thousands of contacts also copy every new contact once more than needed. The goal is to load and save plain databases with roughly the document's own footprint. Behaviour must stay as it is: a damaged file still reports the same kind of error, a failed save still leaves the old file intact, and encrypted databases still work exactly as before.

Today `COrgDocument::Load` opens the file, calls `readAll()` into a `QByteArray` and closes it. It decrypts that buffer if the file is encrypted, then hands the bytes to `FromBytes` on a fresh `loaded` document. So for a plain file the whole image sits in memory while the document is built from it. `Save` works the same way in reverse. `ToBytes()` produces the full image, which is optionally enciphered into a container and then written through the safe-write step, so the old file is replaced only whole. For a big database the peak is roughly the document plus a full copy of its serialized form. A CSV import of many contacts adds to this, because `AddItem(const COrgItem&)` copies each freshly built contact into `m_items`.

For plain files, the archive should talk to the device directly instead of to a byte array. On load I want an archive built over the open `QFile` with its size, and `Serialize` pulling from it in blocks. I will open the file with `QIODevice::Unbuffered`, since the archive does its own large-block reads and Qt's buffer would only add a second copy. On save I want an archive whose sink is a writer callback into a temporary file that is committed only after `Flush` succeeds. That keeps the rule that a crash or a full disk leaves either the old file or the new one. The encrypted paths cannot stream, because the cipher works on the whole image. So `Load` still reads the container whole and decrypts into `plain`, and `Save` still builds `ToBytes()` before `OrgEncryptBytes`. I will release `plain` as soon as it has been parsed.

The "damaged or not a database" message must be the same in both load paths. So I will pull the try/catch around `Serialize` and the message text into one helper. `FromBytes` and the streaming branch of `Load` will both call it, and the message will still include the file size. One new distinction matters here. When reading from a device, a `COrgArchiveError` can come from a real I/O failure rather than bad data. After parsing I will ask the archive whether a read failed, and in that case return `EOrgLoadResult::Unreadable` with the file's own error string instead of calling the file damaged. The encrypted branch still checks `file.error()` after `readAll()`. I will share that "cannot read" failure through a small lambda rather than repeat it.

On the save side the same split applies. If the archive throws because the write callback failed, the file's error string is more useful than the archive's generic text, so I will prefer it when it is non-empty. `Commit` failing also has to surface as `m_lastError`. Because the plain case now returns early from `Save`, I must check that nothing after the existing write step, such as clearing a modified flag or other bookkeeping, gets skipped. If something does, it has to move or be repeated.

For imports I will add `AddItem(COrgItem&&)`, make the const-reference overload forward a copy to it, and have the CSV importer move its contact in. The new overload also needs declaring in the header.

Tests should round-trip a plain database through `Save` and `Load` and compare the items. They should also check that a truncated or garbage plain file still yields the damaged-file message rather than "unreadable". An encrypted save and load must still work, including the wrong-password result. A save that fails partway must leave the previous file byte-for-byte unchanged. An empty file must still be rejected before any of this runs.